The elided keyword line on the main window runs right up to where the contact line starts, so the two visually touch. It should stop a little short of the contact line, and hovering should still show the whole line.

The keyword label is placed at {9, 497, 471, 24}, and the contact label starts at x 472. Today its right contents margin, 9 + 471 - 472, makes the elided text end exactly where the contact line begins, so the glyphs butt against it. I want to keep the label's placed geometry as it is and adjust only the margin. Adding 6 pixels leaves a small gap, and the hover tooltip still shows the full text.

In keywordLineElides, `room` is still the contact line's x minus the keyword's x. Since the text now ends a few pixels earlier, checks against `room` should still hold. I only annotate what `room` means, so nobody mistakes it for the label width. The tests should pin down that a long line is elided within that bound and that a short line stays whole.